The test sources do not follow the project's agreed formatting style. Some data rows and QVariantList literals in this end-to-end test run past the column limit, and a trailing comment is not aligned with the comment on the next line. The other test files have the same drift, including include ordering. Bring this file into line with the style so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must stay the same.

This is whitespace work only. Two QTest::newRow entries in the data function, "answer, then next question" and "sources, then the close hot-spot", sit on one line that is too long. The third row already puts its streamed values on a continuation line under the row name. I will wrap the first two the same way so all three rows look alike. Further down, the expected QVariantList for the "kholase" column inside QTRY_COMPARE_WITH_TIMEOUT breaks after "t4", which pushes the line too wide. It should break after "t3" so each line holds two items. The "no double click" comment after QTest::qWait(600) needs to line up with the comment on the reader.click line beneath it. That is the alignment a formatter produces for consecutive trailing comments.

I am not changing the code by hand to some new layout. I am matching what the formatter would emit. If I did it any other way, the next formatter run would undo it, and that would defeat the point. The same pass touches the other test files, for example include order, wrapped QSKIP and writeDatabase calls, and a one-line for loop. So I treat this as a project-wide reformat, not a change to this file alone.

Values, row names, timeouts such as 10000 and 5000, and the expected column contents must stay exactly as they are. The check is that the tests still build, still run the same data rows, and give the same results. Running the formatter again afterwards should produce no changes.